After a restore writes a file, it reads the file back to check it. That check has to read what actually reached the drive. Today this depends on pushing each closed file's pages out of the system's cache. That is fragile, it is cluster-by-cluster bookkeeping, and it only covers files closed through one path. Reads of file data should come from the medium directly and dependably, while the FAT and folder sectors stay cached.

Right now FileBlockDevice carries DropCache and DropCacheRange. Each one runs sync_file_range with wait-before, write and wait-after on a writable device, then calls posix_fadvise with DONTNEED. DropCacheRange rounds the range outward to 4096-byte pages, using a hardcoded page size. FatFileHandle::Close walks the cluster chain in contiguous runs and drops each run, so a later read-back misses the cache. This only evicts. Any later read through the same buffered descriptor fills the cache again. It is also tied to Close, and on some devices the DONTNEED advice is only a hint.

I'd rather keep a second, unbuffered read-only device next to the buffered one: the opener's Read mode with the extra flag set. File data reads in Transfer go through it via ReadData, and metadata keeps using the cached path. With that in place the drop functions have no callers, so they go away, along with the Close loop. DiskOpen opens the second device whenever the first opened, and fails with the same message if either open fails. A failure of the second open surfaces through the shared error value. Tests should pin down that Flush leaves no pages cached, that an unbuffered read returns the written bytes without caching them, and that reading back a written volume's files fills no cache pages.